When a document is compiled to braille, characters that have no braille cell or sign are dropped without any notice. In raw mode, bytes that are not braille cells are also copied straight into the output. The transcriber never learns that the embossed page is missing text or carries stray bytes. When a compile of the whole document finishes, the user should be told once which characters were left out, where each was first met (editor line or page header), and how often.

At present TraduzEstado returns the text unchanged in raw mode. Otherwise it hands the text to the translator, or returns it unchanged when there is none. When the translators find no sign, they say nothing to the caller, so nothing records what was dropped. I want the compile state to keep a list of left-out characters. Each entry holds the character, the editor line it was first met on, and a count. Header text is treated as one place, using line -1, because a header is built on every page and would otherwise flood the list with a separate entry per page. The list is kept only while a flag is set, and only CompilaRascunho sets it. Single-line compiles and previews then stay silent, and the full compile shows a single box at the end instead of a message per line. PreparaEstado must reset the flag, the list and the header marker.

In raw mode I filter instead of copying. A byte stays if it is braille ASCII (32 to 126) or if it is the output code that TabelaImpressora gives to a cell of the code in force. Any other byte is left out and noted. That needs a test routine, CelaDeSaida, declared in this header next to NotaOmitidos, which takes a string_view. The translators also need an out-parameter to report what they skipped. Tests should pin down four things. The raw filter keeps codes 32 and 126 and drops 31 and 127. A character repeated on one line is counted rather than listed twice. Header occurrences collapse into one entry. Nothing is gathered when the flag is off.